Names decoded from an encoded name field sometimes keep a zero character and whatever garbage follows it, because the decoder treats the whole field as the name. The name is a terminated string, so it should end at the first zero character. This must hold even when the field is cut short.

Today decode_encoded_name runs through the field and appends every decoded character to out, including any u'\0' that a literal byte, a high-byte combination or a run produces. It returns the whole buffer. Callers then get names with trailing padding or junk after the terminator. I will trim out at the first zero just before the final return. When there is no zero, out.find returns npos, and taking std::min with out.size() leaves the string as it is. The truncation also applies to zeros that come out of runs or the two-byte case, not only literal zero bytes.

There is a catch. The truncated-input paths in case 2 and in the corrected-run branch return early, so they would skip the trim. I turn them into breaks instead. In case 2 I set pos to in.size() so the odd trailing byte is dropped and the loop ends, probably through its pos-versus-size condition, which I should still check. In the corrected branch pos is already at the end. Tests should cover a name with an embedded zero followed by more characters, a name with no zero, and a truncated two-byte case whose earlier output holds a zero.